In the add-photos grid view, the text on each tile (file name, dimensions, size) and the info button are hard to read. They use the default dark text on the screen's dark background. The tile labels and the info button should be drawn in light colours so the grid is legible.

Right now the GridCell constructor only forwards to CollectionViewCell and sets no colours. Its labels therefore keep the application palette's WindowText and ButtonText, which are dark on dark tiles. The simplest fix is in the constructor: copy the cell's palette and set WindowText and ButtonText to a light grey, so every label inside inherits it. I prefer this to a broad stylesheet on the cell, because a stylesheet would override whatever CollectionViewCell already styles.

The info button probably draws its own background and may not follow the palette. So I give it a small stylesheet with light text, a translucent dark background and rounded corners. The button may not exist when the constructor runs, so I guard the infoButton() call. The pop-ups opened from the screen sit outside its styling as well and need their own treatment elsewhere. A test could check that a new GridCell's palette WindowText is light.